The exact float fallback in the "%f" reader copies every number into a temporary buffer before calling strtof. Short numbers go to a 128-byte stack array, but anything longer triggers a heap allocation, and if that allocation fails the number is reported as unreadable. Long numeric text should parse correctly without extra allocation or that failure mode, and without changing any results.

ConvertirConStrtof gets the collected text as the range ini to fin. It copies that range into a local 128-byte array, or into a malloc'd block when the length is not smaller than that, adds a NUL and hands it to strtof. So long inputs cost an allocation, and a failed malloc turns a valid number into "nothing converted". The comment I am writing says the input buffer belongs to this loader and is writable. It also says the byte at fin is at worst the sentinel's slot. If that holds, the copy is unnecessary: I can save the byte at fin, write a 0 there, run strtof on ini directly, and restore the byte. I still need to confirm the buffer really keeps a writable slot past the last byte.

I restore the byte right after strtof and before any return, so the buffer is left exactly as it was. Success is judged by whether the end pointer moved off ini, the same as before. The destination is still written only on success. The const_cast on fin is required because the signature takes const pointers. I would rather keep that signature than push a non-const type onto every caller. Tests should cover numbers far longer than 128 characters, a number ending exactly at the end of the buffer, and input that does not parse. Each should also check that the byte after the number is unchanged afterwards.